The ship-sheet test writes a second picture, battle.png, with each hull's rotation frames at game size, beside its real check. That picture asserts nothing and only slows the suite down. The test should keep only the sheet it actually needs.

Today the test `EveryHullPaintsInsideItsFramesOverDeepSpace` builds the sheet, writes sheet.png, and then paints a 1000 by 860 deep-space canvas. For every source it calls `ships_layout`, then `ships_paint` for up to 12 rotation frames, composites each one, and writes battle.png. The only thing checked in that block is that `output_png_rgb` returns `RES_OK`. The per-hull painting is already judged earlier in the test, so this block is really a visual dump. Every run pays for a full extra round of painting and a PNG write.

I am dropping the whole block, not shrinking it with fewer frames or a smaller canvas, because no assertion depends on it. This also matches the tidying elsewhere, where redundant tests are being merged. The sheet.png output and its assertion stay. Nothing else in the file should need to change, but `<algorithm>` may now only be used for the removed `std::min`, so that include is worth a quick check. No new test is needed.